The lossless video codec's command line (compress, decompress, verify) exists only inside the Python binding, and it is written against interpreter objects throughout. The help text, the usage line and the choice of what each operation does cannot be reached from the C++ side or tested there. The optimize module is being moved to a shared, interpreter-free command core, and video should follow. The command's behaviour has to stay the same: the help text, usage errors and exit status, the output lines, byte-identical containers, and 8-bit frames coming back as 8-bit arrays.

Today `main_impl` in the video binding does all of it. It prints `DOC` for -h/--help. It checks the word count against `vid::words_of(op)` and refuses OUT naming the same file as IN for three-word operations. It then branches on "compress", "decompress" and "verify", and for anything else reports "unknown operation" with the repr of word 0. Compress loads the frames through `load_narrow`. Decompress fills a local `Whole` sink, narrows to uint8 when `fits_u8` holds and writes `npy_name(out)`. Verify reads and checks without keeping anything. Every step mixes nanobind calls with plain C++ work, and `without_gil` is sprinkled through by hand.

The cause is simple. The decision logic and the interpreter plumbing are fused, and the text that describes the program (`DOC`, `USAGE`) is local to the binding. The optimize module is being split so its operations are driven through a `CommandSteps` of callbacks, with `HELP`, `USAGE` and `UsageMistake` living in the codec namespace. I want video to have the same shape: a `qh7_video_cli.hpp` declaring `vid::HELP`, `vid::USAGE`, `vid::Frames`, `vid::CommandSteps`, `vid::UsageMistake` and `vid::command`. The binding then supplies only what needs Python: the repr of word 0, the same-file refusal, paths, frame loading, limits, decoding into a NumPy array, writing the .npy and printing.

I could keep the branching in the binding and only move the strings out. But that leaves the word counting, the frame-count check and the output lines untestable without an interpreter, and it diverges from optimize. So the whole command runs under `without_gil`, and each callback is wrapped in `with_gil` so it takes the GIL only while it touches Python objects. `Frames` moves to the codec as well, since `load` has to return it across that boundary. `write_out` goes away, because the atomic write now belongs to the core. `Whole` becomes a named struct at namespace scope and is constructed before the steps, so the `decode` and `write` callbacks can share it together with the decoded `Header`.

Several edge cases need care. `Whole`'s destructor takes the GIL and now runs at the end of `main_impl`, where the GIL is held. That is fine because the acquire nests. `usage_error` raised inside `arg_at` from a callback has to unwind through `vid::command` and the `without_gil` frame with the GIL restored. The core reports word-count problems and unknown operations as `UsageMistake`, which I catch and turn into `usage_error` with `vid::USAGE`. The old code freed the blob right after decoding. The core should probably drop it before `write` too, which still needs a look. Whether `decode_into` releases the GIL on its own inside the `with_gil` step also still needs a look. The empty-input case must still fail with "list index out of range". The `fits_u8` narrowing stays in the write step, but it now calls `np()` there instead of a saved module object.

Other things have to move with this. The module's `__doc__` becomes `vid::HELP`, and the help branch prints it. `check_plain_args` and the two early usage errors switch to `vid::USAGE`. The core's implementation file must hold the verbatim help and usage text, with the exact branching and messages that leave here: "missing arguments", "too many arguments", and "unknown operation " followed by `op_repr()`.

Tests should pin down several things. The --help output must match the old text exactly. The usage errors must keep the same messages and status for missing, extra and unknown words. The same-file refusal must still apply for compress and decompress. Compress must produce identical container bytes and the same summary line. Decompress must write uint8 when every sample fits and int64 otherwise, under the `npy_name` of OUT. Verify must print the same line and write nothing. An empty frame sequence must still raise IndexError.